The struct describing a requested watchpoint is named `WatchSpec`, but it is the request a caller hands to the breakpoint book. The GDB packet path already speaks of point requests. We want the name to read as a request everywhere it is used, so the code is consistent.

Today the watch command in DebugSession fills a `WatchSpec` with an address, a size, an access kind and an optional value. It checks the struct in `WatchFits` and then hands it on. `BreakpointBook::AddWatch` takes the same type, and `PointPackets::Insert` builds one from a `PointRequest`. The name "spec" hides the fact that the struct is only a request the book may refuse: `AddWatch` returns null when it does, and `WatchFits` exists because the driver could refuse the watch. I am renaming it to `WatchRequest`, to match `PointRequest`, and keeping every field and default.

This is a pure rename. I am not adding an alias, since it would keep the old name alive. The struct definition, the `AddWatch` declaration and definition, the `WatchFits` declaration and definition, the local in `Watch`, and the aggregate initializer in `Insert` all change together. I still need to grep for any other use, such as tests. No behaviour changes, so existing tests only need to compile against the new name.